The picture and folder pickers misbehave in several ways. The picture picker usually opens on the toolkit's recent-files list instead of a folder, so the person starts from nowhere useful. It should open in the folder chosen last (or the one holding the pictures chosen last), else the Pictures folder, else home. Both dialogs can come up taller than a small screen and must fit. A folder typed in the location box should count when the accept button is pressed, and auto-completed text should not be mistaken for what was typed. The dialog must also never be built off the toolkit's thread.

Today openPicturePicker calls startIn only with the StartFolder it is given, and the caller passes none unless nothing was ever chosen. So most of the time the toolkit opens on its recent-files list, where Use This Whole Folder finds no folder. startFolderPickerIn already solves this for the folder picker by falling back to the home folder. I will make it general as startPickerIn, taking a path that comes first when it is an existing folder. The picture side fills that path with the last folder chosen, or the parent of the last picture chosen, and always asks for Pictures as the fallback. isFolder has to move up so the start code can use it.

Sizing is the second problem. fitDialog sets a default size of 800 by 560 before the dialog shows. But the chooser sizes itself when it is mapped, using the tallest shape of the wrapped hint, so the default is overridden and the dialog can be taller than the screen. I will resize after gtk_widget_show instead, clamping to nine tenths of the work area of the monitor the parent sits on. If there is no parent window I use the primary monitor, then monitor 0. Giving the hint label a width in characters stops it wrapping one word per line, which is the cause of the tall request.

The location entry autocompletes. It appends the common start of the names in the typed folder and selects it, so "~/Holiday/" becomes "~/Holiday/beach". The selection is lost when focus moves, so by the time a button is pressed I cannot tell typed text from suggested text. My plan is to record what was typed on each key release: the text before a selection that runs to the end, or the whole text when there is none. typedPath then prefers that typed prefix when it names an existing path. It takes the full entry text only when the prefix names nothing, which covers "~/Holi" completed to "~/Holiday/". I split the resolving step out as resolvedPath so both strings go through the same "~" and base-folder handling.

With a folder typed, the picture picker's accept button only moves into that folder, while Return already takes it whole. To catch the click before the dialog answers it, I create the accept button myself and add it with gtk_dialog_add_action_widget. Its clicked handler stops the emission and responds with kWholeFolderResponse, but only if the entry had the keyboard more recently than the file list. Otherwise a stale typed path would override a selection made afterwards in the list. I track this with a flag set from the set-focus handler: it is cleared when a tree view takes focus and set when the chooser entry does. The button must still be able to be the default, so Return elsewhere keeps working.

waitFor uses g_main_context_invoke. When the default context is not currently owned, between loop passes, invoke runs the function right away on the calling worker thread, and GTK widgets would then be built off the toolkit's thread. g_idle_add always dispatches from the loop, so it avoids this.

Tests should check several things. The picker should open in the last chosen folder, and in its parent when a picture was chosen. It should fall back to Pictures, then home, when that folder is missing. On a small virtual screen the dialog should fit inside the work area. Typing a folder and clicking the accept button should take the whole folder. Typing a partial name that autocompletes should take the completed folder. Selecting in the list after typing should accept the selection.